The simulator's scenario files cannot describe how the simulated radio behaves during a code download or a codeplug transfer. Today that can only be set up ad hoc, so a repeatable test setup (a slow erase, refused image starts, wrong pair sums, a failed verify, a silent or dropped line, a password-protected codeplug) cannot live in a scenario file. I want a `download` object and `codeplug`, `codeplug_out`, `codeplug_password`, `codeplug_0725`, `codeplug_bad_checksum_pair` and `codeplug_silent_block` keys in scenarios. Bad values should be rejected with the same key-naming errors as other keys. A relative codeplug path should be found beside the scenario file.

The loader's `Apply` walks the top-level object and hands each known key to a small reader: `ReadBool`, `ReadInteger`, `ReadChecked`, `ReadHex`. Any failure goes through `Fail` or a `ScenarioError` that names the key and says what was expected. Faults already have their own nested reader, `ReadFault`, with dotted or indexed key names in the errors. Nothing reads download or codeplug settings, so `RadioConfig` has no scenario route into its download and codeplug parts.

For the download settings I want a nested `download` object rather than a row of flat keys, and I will give it its own `ReadDownload`. It checks that the value is an object, builds "download." plus the name for every message, and throws "unknown key" for anything it doesn't know, the same way fault keys are handled. Most of its fields are counts that probably use -1 for "off". So I'll write one `ReadCount` that accepts -1 up to a per-key limit and says so in the message: 255 for the processor code, 600000 for erase milliseconds, 1000000 for start negatives and bad sums, 100000000 for the block thresholds. `verify_fail_at` is a byte address and has its own check, 0 to 0xFFFFFFFF, before the cast to `uint32_t`. `code_out` and `dsp_out` need a string reader, and none exists yet, so I'll add `ReadText`. The codeplug settings stay as flat top-level keys. Two of them are block numbers, so `ReadBlockNumber` limits them to 0–511.

The password needs the same rule wherever it comes from: up to 8 characters, digits only. I'll make `CheckPassword` a free function that takes a description of the source for its message, so the command line can reuse it. Because `Apply` calls it before its definition, it has to be declared in the header.

I will not read the codeplug image inside `Apply`. A command-line `--codeplug` should be able to replace the scenario's path before any bytes are read. So `LoadCodeplugImage` is a separate step that the caller runs after options are applied. It does nothing for an empty path, fails if the file can't be opened, and rejects anything over 65536 bytes. It reads the file with `istreambuf_iterator`, which needs `<iterator>`.

Relative paths get one more rule. `LoadScenarioFile` remembers the image path before loading. Afterwards, only if the scenario changed that path, the new path is not empty, does not start with '/', and the scenario path has a slash, it is prefixed with the scenario's directory. That leaves paths set earlier, for example by an outer caller, as they were. The output paths `codeplug_out`, `code_out` and `dsp_out` are not rebased. Elsewhere, `RadioConfig` needs `DownloadConfig` and `CodeplugConfig` members. The command-line parser also needs matching options that override scenario values only when given, and the caller needs to invoke `LoadCodeplugImage`. All of that still needs a look.

Tests should pin the error texts: `download` given as a list, a negative `erase_ms`, a negative `verify_fail_at`, a non-string `code_out`, and a misspelled download key each produce the expected key-naming message. A scenario with several download fields should load them all. Options should override only the fields they name, so the processor stays at its default. Out-of-range options should end with exit code two. For the codeplug side I'd also check a password with letters or nine digits, a block number of 512, an oversized image, and relative-path resolution.